A few lines in the CLI option tests run past the project's line-length limit. These are one case in the table that maps command lines to the parsed command, one case in the table of refused command lines, and the word list that the help-output test looks for. They trip the formatter check and are awkward to read in side-by-side review. Please rewrap them to fit the project's formatting rules. The tests must keep checking exactly the same inputs and expectations.

The test file holds three long lines. In CommandsTheirFilesAndOptionsAnywhere, the write-config case packs the argument list, CliCommand::WriteConfig, "b.cfg", false, 'B' and false onto one line. In BadCommandLinesAreRefusedWithStatus2, the case combining --simulate and --device-server puts its expected message "--simulate and --device-server exclude each other" on the same line as its arguments. In HelpAndVersion, the range-for over the help words wraps its initializer list at a point the formatter does not like. None of these are behaviour problems. They are layout that does not match the configured column limit, so the formatter probably flags them.

I want the output clang-format would produce, so a later format run leaves the file alone. I am not going to hand-pick a style. For the write-config case, that means one brace-initializer field per line. For the refused-command case, the message string moves to its own continuation line. For the help loop, the initializer list moves below "for (const char* word :" and is split across two lines. The neighbouring cases in each table already fit, and I leave them as they are. I could shorten the lines by renaming things or cutting the word list. But that would change what the tests check, which is exactly what must not happen.

Nothing has to change outside this file. The check is that the tokens stay identical. Every argument, the expected message text, the command enum value, the 'B' variant char, the booleans and the help words keep the same order and content. The tests should pass exactly as before, and the formatter check should report no differences.